The Tool drop-down and the tool code disagree about how many tools there are. The box gets a fixed six entries, the drawing code hands positions up to nine to the tool factory, and the text tool's entry number is a bare 4. The fill-in code and the drawing code also keep separate lists of box sizes. Adding a tool to the factory means hunting down every one of these. I want the number of Tool entries to follow the factory's tool count. Every owner-drawn box should be filled and drawn to the same size, and the tool keys should select the matching entry.

Right now the owner-drawn combo boxes are described twice. The dialog fill code has its own table of ids and counts, kPictureBoxes, and adds one index-only item per entry. The drawing code has kPaintedBoxes for the four line and fill boxes. The Tool box gets special handling in DrawToolbarItem: it draws indices 1 up to but not including kToolIconEnd, which is 10. The shared header sets kToolEntryCount to 6, and the tool choice code hardcodes kTextToolEntry as 4. So there are three separate ideas of how big the Tool box is, none of them tied to what the factory actually makes.

The cause is that the toolbar values header knows nothing about the factory. I'll include the factory header there and define kToolEntryCount as one blank entry plus kFactoryToolCount. The tool choice code then gets a small table of tool commands and their entries, in tool-list order. Two static_asserts tie it to kFactoryToolCount and kToolEntryCount. The text tool's entry is then looked up from ID_TEXT_TOOL rather than written as 4. RunToolCommand maps a command to its entry and calls ChooseToolEntry, so the keys and the box can't drift apart. ChooseToolEntry has to move above its new caller.

For the boxes, I want a single table that the fill code and the drawer both walk, exported as a span named kToolbarBoxes. The easy alternative would be to keep the tool special case and only fix its bound. But that leaves two tables that must agree by hand. Folding the tool box into the common table means every painter needs the same signature. The tool painter needs the whole DRAWITEMSTRUCT, because the factory takes one. So every painter will take the struct instead of a DC and rect. DrawToolItem returns null like any painter that makes no object, and it treats index 0 as the blank entry itself.

The one real difference is the device context. The other painters rely on the dispatcher to call SaveDC and RestoreDC around them. The factory saves and restores the DC itself, and the old tool path never wrapped it. A per-box savesDc flag keeps that. When it is set, the dispatcher neither saves nor restores, and the unused saved value is just 0. I'll keep the delete-after-restore order, so any pen or brush a painter returns is released only after the DC has let go of it.

Edge cases: an index below 0 or at or past the box's entry count draws nothing, but the function still returns TRUE, because the message belongs to us. An unknown control id still returns FALSE. For the Tool box, index 0 and a missing factory both draw nothing. Positions past the factory's tools can no longer reach DrawToolIcon, since the bound is now kToolEntryCount rather than 10. The table order puts fill colour before line style, to match the fill loop. The order only affects which box is filled first, not entry order within a box. FillBoxes switches to box.entries, and its comment moves into the function.

A test should check that each box receives exactly its entries count of items. It should check that the last valid index draws and the next one stays blank, and that the Tool box's count equals one plus kFactoryToolCount. It should also confirm that tool index 0 draws nothing, that the text tool command selects the entry the table gives it, and that a command outside the table is reported as not handled.